The turn indicator's placement and size (two circles at the window's top left, GREEN's above RED's, in twips) are known only inside the Qt form's private code. Other game code cannot reach this geometry. It should sit with the shared layout facts, next to kTwipsPerInch.

Right now the indicator constants sit in an anonymous namespace in the Qt form's source, and Form1::indicatorRect divides them by TwipsPerPixelX/Y to get a QRectF for each side. They are the left edge of 72, the tops of 72 and 396 indexed by side, and the size of 252. Everything else about the layout is expressed in twips in the shared header, which already holds kTwipsPerInch and the palette indices. The indicator geometry is a fact about the game's window layout, not about Qt, so anything outside the form that needs it, such as hit-testing the MoveNow circles or another front end, would have to copy the numbers. The fix is to move the constants into the shared header as inline constexpr values in the vorn namespace and delete the private copies.

The values must stay exactly the same. indicatorRect then uses the vorn:: qualified names, so the pixel rectangles it returns do not change. I keep the array of tops indexed by side, with 0 for GREEN above and 1 for RED, and I document that order in the header comment. A test should check that indicatorRect(0) and indicatorRect(1) still give the same rectangles at a known twips-per-pixel ratio. It should also confirm that no other file still defines its own kIndicator* names that would clash or drift.